When a peer keeps sending pings or window-size changes but never reads our replies, the interpreter keeps queuing control answers on stream 0 with no limit, and memory grows for as long as the connection stays open. These queued answers should stay bounded, and excess ones should be dropped with a log entry.

Right now `RtmpInterpreter::queue` checks only for a missing scheduler or message. Then it calls `scheduler->schedule(message, 0, PriorityControl)` for every answer it generates, such as a ping response or an acknowledgement. If the remote side never drains the socket, those messages pile up on stream 0 with no limit. The scheduler can already report `getPendingCount(0)`, so the simplest fix is to check that count before scheduling. If it has reached a fixed cap, I log and drop the message. I'll set the cap at 256. That is enough headroom for a normal peer that is just a little behind, and it stays small.

I considered disconnecting the peer instead of dropping messages, but that is a policy choice for the channel, not for the interpreter. Dropping a stale ping answer does no harm. The test should flood the interpreter with 2000 ping requests that nobody reads. It should then assert that the stream-0 pending count is at most 256 and still at least 1, which shows the cap limits the queue but does not block all answers.